Today, if anything in the panel window's message handling throws, the exception unwinds straight through the system's message dispatch, which is undefined and can take the whole process down. The window procedure should contain any failure itself: log it, drop that one message, and, if the failure happens while the window is being built, make window creation fail cleanly instead of leaving a half-made window.

At present `window_proc` is the exported `CALLBACK` and does all the work directly. It handles `WM_NCCREATE` by pulling the `AppContext` from the create parameters, switches on the messages it knows, and otherwise falls through to `DefWindowProcW`. Nothing stops an exception from any handler, such as the overlay renderer or the live event code, from propagating back into the OS dispatcher. Across that boundary unwinding isn't supported. The same boundary problem is being fixed elsewhere, in the pipe channel, the IOCP pump and the single runner, with `BRISQ_LOG_CAUGHT`, so I want the window to follow the same pattern.

I'll move the whole body into `handle_message` inside the anonymous namespace, unchanged. `window_proc` then becomes a thin wrapper that catches everything and logs "Failed to window_proc". Catching per message inside each case would scatter try blocks and still miss the shared code paths. For the return value after a failure, `WM_CREATE` needs -1 so `CreateWindowExW` fails instead of producing a window that couldn't set itself up. Every other message returns 0, which drops it.

`WM_NCCREATE` probably deserves a look too, because returning 0 there also aborts creation, and I think that's acceptable.

A test should inject a throw during `WM_CREATE` and check that creation fails and the throw gets logged. It should also check that a throw on an ordinary message returns 0 and the window keeps running.